When a client ID, user name or password on the MQTT page is longer than CONNECT can carry (each field goes out with a two-byte length, so at most 65535 bytes of UTF-8), pressing Connect still starts a connection and builds a malformed packet. Instead, the page should refuse the connection before anything starts. The status bar should name the offending field and the limit, and the page should stay idle with its fields still editable. Users need to learn why the connection cannot work rather than getting a broken handshake, and the check must count bytes, not characters.

Today MQTT_Connect relabels the button to "Disconnect" and sets mqttConnected before it does anything else. It then creates an MqttClient and hands it the client ID, user name and password without any length check. onTransportReady builds ConnectOptions and calls encodeConnect, which writes each field with a two-byte length prefix. A field over 65535 bytes of UTF-8 cannot be represented there. The count is in bytes, so 32768 characters of U+00E9 already overflow even though the character count looks harmless.

I want one helper in the packet code, connectFieldProblem, that returns a user-facing sentence naming the field and giving its byte count and the 65535 limit, or an empty string when all three fields fit. The page calls it before touching the button or mqttConnected, shows the sentence in the status bar and returns. That way there is no client, no reset, and the line edits stay enabled. The same check also belongs in two lower places. encodeConnect should return an empty array, like encodePublish does, and onTransportReady should fail with ProtocolViolation. These cover callers that skip the page. Checking only in the client would mean a connection starts and then fails, which is the experience I want to avoid. While I'm in MQTT_Connect, I'll select the scheme by combo index instead of comparing text, with an explicit guard for an out-of-range index.

The packet test should pin the boundary: 65535 bytes fits and 65536 does not, for each field, built from two-byte characters plus a padding ASCII byte when the count is odd. The page test should fill one field at a time with 32768 two-byte characters, raising the line edit's maxLength first, then press Connect. It should check that there is no client, that mqttConnected is false, that the button still reads "Connect", and that the status names the field and "65535".